The supplier and product register screens each carry their own copy of the same record-keeping steps. These are filling the list from the recordset, preparing a save as an add or an edit, writing the row back, confirming and deleting a row, and checking that the required boxes are filled. Any fix to one screen has to be repeated in the other, and the two can drift apart. The register screens should share this behaviour and keep today's prompts, messages and outcomes exactly as they are.

Today J_FOURN and J_PROD each empty Liste, open the recordset, and disable the grid when it is at Eof; otherwise they add one row per record keyed by "num" and select row 0. Enregistrer_fournisseur and Enregistrer_produit both choose AddNew with Liste.Nombre() as the target row, or FindFirst on choix_.Cle, then either bail out on NoMatch or Edit at choix_.Ligne. After Update they append or rewrite the row. Deletion asks the same "Confirmer supression de ligne N° …" question, deletes when found, and calls Retirer_selection. The "Saisie incomplète" check on three trimmed Text1 boxes is also duplicated. I'll lift each step into the shared helpers next to Selectionner and Retirer_selection, taking the list, recordset and Selection as parameters.

The screen-specific parts stay in the callers: Rouvrir_* before a new record, the field assignments, the supprimable checks, and setting nouveau_ followed by Nouveau(). The row contents are passed in, as a callback over the index for listing and as a ready vector when writing. The prepare step returns an optional row, so "record vanished" stays an early return. Validation takes an initializer_list of TextBox pointers so each screen names its own required boxes. Edge cases for tests: an empty recordset leaves the grid disabled and returns false. An edit whose record is gone writes nothing. A declined confirmation deletes nothing. Deleting the last row reports true so the caller switches to new-entry mode.